Text is drawn one glyph at a time through a single FreeType face. Complex scripts therefore do not shape, missing characters find no fallback font, and there is no input-method composition. Text views need properly shaped text drawn in the view, with only the visible part rendered, and the input method's candidate window placed at the caret.

Today BView::DrawString clamps the length with strnlen and hands the raw bytes to Painter::DrawString with the font's face and size. It advances the pen by the returned advance and notes a dirty rect from the font's own ascent and descent. Text runs are never shaped. Since text now goes through a Pango-backed TextEngine that yields a TextLayout, I want one private drawing path that both DrawString and BTextView use. So BView gets _DrawLayout, which takes a layout, a line index, a baseline point and a visible x-range, so a text view can skip clusters outside its scrolled area. It also gets _SetTextInputRect, which converts a rect to window coordinates and passes it to the window for the input method. BTextView needs these without making them public, so it becomes a friend. Header forward declarations cover TextLayout and BTextView.

The dirty rect can no longer rely on the font's ascent and descent. Marks above and below, and taller fallback fonts, reach past them, so I pad the line's width by the layout's font size on each side and take the rect from twice the font size above the baseline to the font size below it. With no painter, DrawString still has to advance the pen, now by the layout's width. Tests should check pen advance with and without a window, and that clusters outside the visible range are not drawn.